Starting a headless game from a GFALL.DAT pack does not handle a broken table well. The pack's tuning file, RES\GFALL.CDA, can be missing, fail its check, or hold absurd values. GFALL.DAT itself can be absent, a folder or a FIFO. Today these cases are not reported clearly, or not refused at all. A table that cannot be played as made should stop the start with exactly one "gfall: " line naming the file and the cause. Out-of-range tuning values should be refused line by line, each named, while the game still runs. A long comment line must not stop the tuning from loading.

The headless pack tests build a pack that holds only the screen and, optionally, the two flipper masks. The only failure they cover is a pack without masks, which must end with status 1 and "does not load". None of them puts a tuning file in the pack. So nothing checks that the pack's tuning takes effect, and nothing checks how a bad tuning file or a bad GFALL.DAT is reported. As the tuning loader gains range checks and a new rule for long lines, I want the end-to-end path pinned down too, not only the loader's own unit tests.

The fixture needs a tuning file in every pack by default. I'll encode a small text as CDATA with a fixed key and store it as RES\GFALL.CDA. The default text opens with a comment of "// " plus 300 dashes, which is longer than the 250 characters a line is read to. That lets the existing "plays on the table" test also confirm that BALLSTARTDY -2.5 and PLANEG 0.05 reach the world after that long line. Then the ball_start_dy and plane_gravity checks show the tuning really loaded.

For the failures I want a single table-driven test rather than five near-copies. Each case needs its own temp directory, so each one builds a fresh HeadlessPack inside the loop. That means the fixture's constructor must be public. It also needs an empty TestBody override, because a gtest Test cannot be built otherwise. A few plain members steer each case: a hook that damages the tuning bytes before packing, a flag to leave the tuning out, and a flag to skip writing the pack so a case can put something else at GFALL.DAT. Separate fixtures per case would repeat the run-and-check part for no gain.

The cases are these. Flip one bit at byte 30 of the encoded tuning, far enough in to hit the payload, and expect the CRC message plus "(in ". Leave the tuning out and expect "is missing from ". Make GFALL.DAT a folder, a FIFO, or nothing at all. The FIFO case matters most. Opening a FIFO for reading can block, so the start code probably has to check the file type before opening, and the test guards against a hang there. In every case I check four things: status is 1, the cause text appears, the output has exactly one newline, and it starts with "gfall: ". That holds the one-line promise, not just the presence of the message.

Out-of-range values are a different kind of fault. The table is still playable, so the run should finish with status 0. Each refused line should be named with the file and its line number. I'll write KREFLECTION10 1e30 on line 2 and PLANEG -1 on line 3. For line 2 I expect the full text "gfall: RES\GFALL.CDA line 2: KREFLECTION10 1e+30 is outside 0 to 2; the line is refused" ending in a newline. That pins down how the value is formatted and how a surface column maps to its base-name range. For line 3, checking the start of the message is enough.

This depends on the start code doing several things, which I still need to confirm there. It has to read RES\GFALL.CDA from the pack. It has to turn decode and stat errors into one line. And it has to pass the loader's refused lines out with a "gfall: " prefix. The tuning unit tests, with their 250-character rule and range table, must agree with what these headless tests expect.